Work on large emulated hosts is slow, and one layout is wrong. Loading a big state file takes longer than it should. Every save waits for the disk, even for throwaway test hosts in scratch directories. `norvemu set` changes only one value per run, so a test setup takes many runs and leaves half-applied states behind. On top of that, once a controller has more than 24 drives and any enclosures, drive ids run into the enclosure ids. I want fast loads and saves and a multi-pair `set` that applies all changes or none. Tests should be able to skip syncing through `NORVEMU_NO_FSYNC`, and device ids must never collide at any size.

Today the JSON reader builds a `std::string` path for every field it visits. It appends the field name, or a bracketed index, to the parent's path before it even knows whether the value is good. That path is only ever used in the message for the first bad value. A big host has a very large number of fields, so most of the parsing time goes into building strings that are thrown away. `field()` also looks the name up twice, once with `contains` and again with `at`.

I will replace the string with a small stack-allocated chain, `FieldPath`. Each link holds a parent pointer and either a name or a list index, and the text is spelled out only inside `fail()`. Lifetimes work out because each link lives in the frame that calls `read`, and the inner `Reader` that points to it never outlives that call. The text must come out as before: a top-level name with no leading dot, "a.b" for nested fields, and "a[3]" for list places, as in "controllers[0].hostNumber". In `field()` I will use one `find` and reuse the iterator. A test should check the exact error text for a bad value inside a nested list.

`saveHost` always calls fsync on the temporary file and then on the directory after the rename. For tests that is pure overhead. I will add `syncsToDisk()`, which reads `NORVEMU_NO_FSYNC`: when the variable is set, non-empty and not "0", both syncs are skipped. The write-then-rename stays, so a crashed process still leaves a whole file. Only a crashed machine loses the guarantee, and the header comment will say exactly that.

The dotted-path walk for `get` and `set` currently lives inside the command-line tool, with its own `walk`. I will move it into this file as `walkTo` and expose three things. `readField` reads one value. `FieldReader` turns the host into JSON once and then answers many reads; it holds a private tree and is not copyable. `changeFields` applies PATH VALUE pairs in order to a single JSON tree, taking each value as JSON or else as text. It then reparses the whole tree and assigns to `host` only if every step succeeded. An unknown path is reported as "no such field: P". A state that fails validation gives "cannot set P1, P2: …" with all the paths listed. The tool's `set` will then accept an odd argument count of three or more, load and save once under the lock, and its usage text changes to match.

The id collision comes from `populateController`. Drives take ids from 8 + d and enclosures from 32 + e, so drive 24 gets id 32 whenever enclosures exist. I will keep the first 24 drives at 8 to 31 and reserve 32 to 39 for up to 8 enclosures. Drives after that start at 40. Naming those bounds as constants makes the layout readable. I could have moved the enclosures somewhere high instead, but that would change ids in existing small layouts, and this mapping keeps them as they are. Whether the enclosure count is actually limited to 8 where hosts are created still needs a look.

Tests should cover several things: a multi-pair set where the last pair is invalid leaves the file unchanged; `FieldReader` agrees with `readField`; every device id within a controller is distinct for drive counts above 24 with enclosures; and "0" still syncs. The new test helper caches template hosts built with create plus one multi-pair set, keyed on the arguments and the norvemu binary's stamp, and it will depend on the multi-pair set.